Handling the server's reply to a delete that covers thousands of files, such as a whole large folder, is slow. Building the list of file IDs whose linked rows need attention takes time that grows steeply with the number of files. The reply should be processed quickly while still yielding each ID once, in the original order.

In DeleteNodesFromUI, while walking the deleted file nodes, the loop gathers linkCandidates when linkedFilesHaveRows reports linked rows. Before appending an ID it checks linkCandidates.contains on a QStringList, which is a linear scan. With N files that makes the collection quadratic, and it probably dominates the reply handling for a folder of thousands of files. The loop also fetches the ID attribute up to twice per node, after a separate check that it exists.

I keep linkCandidates as a QStringList, because whatever reads it afterwards probably expects the order in which files appear in the reply. Next to it I add a QSet of IDs already seen, which makes the duplicate check constant time. I read the attribute once into a local. A repeated ID still gives a single entry, and the GUID collection stays the same. A test should feed a reply with many files plus a repeated ID and confirm that the candidate list keeps first-seen order with no duplicates. The delete-reply timing stage in the benchmark should drop.